Text drawn in a user-chosen font comes out too large. It fills the whole character cell, while the built-in set's letters sit smaller inside it. The editor's layouts, such as the legend rows and captions placed beside each other, are spaced for the built-in proportions, so user-font text crowds or overruns them. User-font letters should match the built-in set's proportions.

Right now `userFont` sets the pixel size to `ds().charH * clientH()`, the full cell height. It then stretches the font so that a digit '0' is exactly `ds().charW * clientW()` wide, the full cell width. The cell is the built-in set's cell, and its glyphs do not fill it, so the user font is bigger than the built-in text the layouts were spaced for. I considered changing the character size itself or re-spacing the layouts. But the character size probably also drives positioning elsewhere. The narrowest fix is to scale only the font: an em of about 0.8 of the cell height and a digit of about 0.7 of the cell width. The 50–200 stretch clamp stays.

Text will get narrower, so the placement test needs its lower bounds on width loosened. Right-placed text's first ink column only has to be under 310, and left-placed text's last ink column only has to be past 330. The test should still pin the anchors. Right-placed text ends between 316 and 320. Left-placed text begins between 320 and 324.